The news client can only talk to servers in plain text and cannot log in. Many providers accept only TLS connections, on port 563 or via STARTTLS, and ask for a user name and password through AUTHINFO, sometimes only when a command first answers 480. Users need to choose how a connection is protected, enter credentials, and trust a certificate that does not verify by its SHA-256 fingerprint. When something fails, they need a clear message saying why. The password must never go out on a plain connection unless "Allow sending the password unencrypted" is ticked, and it should not linger in memory.

Today `Connect` goes through the host's addresses. Once a socket connects, it clears `lost`, reads the greeting whatever it says, logs it, sets `connected`, and returns true. `DoCommand` refuses a command that holds a line break or a zero byte, then sends the command plus CRLF with `sock.SendAll` and marks the connection lost if the write fails. Nothing sets up TLS and nothing logs in. A server that answers 480 simply has that reply handed back. The destructor is defaulted.

The socket layer gets a TLS step: `StartTls` on the connected socket, plus a `Tls()` accessor that exposes the problem, whether the certificate was refused, and its fingerprint. Connect then has two places to use it. For implicit TLS the handshake has to come before the greeting is read. For STARTTLS it comes after the greeting, and RFC 4642 says nothing but STARTTLS may be sent first. So the only command is STARTTLS, and the only acceptable reply starts with 382. One detail matters here. If the line reader already holds bytes after that 382 line, they arrived before TLS protected anything and may not come from the server. I drop the connection instead of carrying them into the encrypted session. If the greeting never arrived, I keep the old behaviour: Connect returns true and leaves the caller to find the connection gone.

Plain booleans can't tell the user what went wrong, so I keep a `Failure` with a kind and a text, and reset it at the start of each Connect. A refused certificate also records the reason and fingerprint, so the interface can offer to trust it, and `SetTrustedFingerprint` feeds that choice into the next handshake. A pure network loss leaves the kind as None, as the header promises. Every deliberate abort goes through one `Drop`, which shuts the socket down and sets `lost`.

Authentication runs after the greeting and after STARTTLS whenever a user name is set. Before sending anything it checks two things. It refuses a plain connection unless `allowUnencrypted` is set, and it rejects CR, LF or NUL in either field, since those would split the line. It sends AUTHINFO USER and, only on 381, AUTHINFO PASS. A 281 reply means success. A 481 maps to wrong credentials. Anything else, such as 482 or 502, becomes "refused", quoting the server's text after the code. A lost connection reports nothing beyond the network. In `DoCommand`, a 480 triggers one login and then one retry of the command. An `authenticating` flag stops that from recursing. With no user name set, it records that credentials are needed and returns the 480 as the reply.

Routing the password through the existing send path would build it with `command + "\r\n"`, and that leaves temporaries in freed memory. So I factor the send-and-read into `Exchange`. It takes the secret separately, builds one buffer reserved to the final size so it never reallocates, and clears it with `OPENSSL_cleanse` once sent. `SetCredentials` wipes the old password before replacing it, and the destructor wipes it too. The header gains the `Security` enum, `NNTPS_PORT`, and the setters. The scripted test server needs a TLS mode, implicit or after STARTTLS, using a test certificate, and its read loop must notice bytes that SSL has decrypted but poll cannot see.

The tests should cover these cases:
- an implicit TLS greeting and commands work;
- a STARTTLS refusal gives the StartTlsRefused kind;
- data sent after 382 drops the connection;
- an unverifiable certificate reports its fingerprint, and trusting that fingerprint then succeeds;
- a plain connection without the opt-in sends no AUTHINFO and gives PasswordUnencrypted;
- 481 and 502 map to their kinds;
- a 480 mid-session logs in and repeats the command exactly once, or reports that credentials are needed when none are set.